The date tree in a column's filter drop-down is out of step with the rest of the grid. If I check every day, and the blanks too when the column has blank rows, "(All)" stays unchecked even though the filter leaves out no row. Reopening it gives the same result. Month nodes use the machine's language, so "decembrie" can sit among "(All)", "(Blanks)" and "Search". Day entries do not read the way the column shows its dates.

What I want:
- "(All)" shows checked whenever the checks leave no row out, both in a date tree and in a flat list.
- Choosing "(All)" still clears the checks.
- Months use their English names.
- Days read as the column displays them, stay in date order, and are what the search matches.

Today the "(All)" entry in DropDownEntries counts as checked only when nothing at all is checked: no custom filter, no blanks, no non-blanks, no checked values and nothing missing. So an operator who ticks both years, every value of a flat list, or "(Non blanks)" together with "(Blanks)" gets a filter that excludes nothing, yet "(All)" still looks unchecked. The toggle for "(All)" relies on that same test to decide whether a click means anything. The month text comes from QLocale::system().standaloneMonthName, so it follows the machine's language. Every other entry is English.

I plan to split the old condition into two. The first is "nothing checked", which keeps the old meaning. The second is "nothing left out". That holds when there is no custom filter, the values are covered (either "(Non blanks)" is checked or the checked count equals the number of values), and the blanks are covered (either "(Blanks)" is checked or the column has no blank rows). "(All)" shows checked when either one holds.

The model cannot know about blank rows from the values alone. The constructor and reload therefore need a flag for whether the column has blank rows. Every caller that builds or reloads the entries will need a look so it passes that flag.

The toggle must change along with this. If it kept asking whether "(All)" is checked, then once "(All)" shows checked because nothing is left out, clicking it would do nothing. The checks would stay, and the operator could never return to an unfiltered column. It should bail out only when nothing is checked, and otherwise clear custom, blanks, non-blanks and every value check.

I deliberately do not fold a "leaves nothing out" selection into an empty filter. The checks stay the filter after closing, so the drop-down reopens as the operator left it, with "(All)" still showing checked. New values appearing later would then be judged against explicit checks rather than silently included. Whether that is wanted for new rows may deserve a further look.

The edge cases are:
- A custom filter, which never counts as leaving nothing out.
- A date column with one blank row. Every day checked is not enough there; "(Blanks)" is needed too.
- The same column once that row gets a date. Then the years alone are enough.
- "(Non blanks)" alone on a column with blank rows, which still leaves rows out.
- A flat text list, to show the rule is not tree-only.

The test should run through all of these. For each case it should check the "(All)" state before closing, that the filter is non-empty after closing, and the "(All)" state again on reopening. Then it should click "(All)" and expect it checked with every other entry unchecked, an empty filter and all 6 rows back.

For the months, I use a fixed English/US locale's long standalone name, so the tree is English whatever the machine's language. The test helper that builds month names also used the system locale. It must switch to a fixed English list, or the tests would silently agree with a wrong implementation on an English machine and fail elsewhere.

Days should read as the column shows its dates. With the display format "dd.mm.yyyy hh:nn", the cell reads "05.01.2026 09:00" and the day entries should read "30.11.2025", "05.01.2026" and so on. How the time part gets dropped from the format still needs a look in the day-text code. The days must still be ordered by date rather than by this text. Choosing one should filter to its row and put that text in the panel, as "[data_cmd_c] = '20.01.2026'". A search for ".01." should match the January days by their shown text.